The GUI input tests take too long. Each test fixture starts a game and shows a window, and several tests repeat that setup only to check something close to what a neighbouring test already checks. Key handling is tested twice: once while typing a word and again in a separate table of keys. The background-pause test also goes through every way of resuming. I want fewer, longer tests that keep the behaviour that matters covered: which keys submit, which keys clear, and when keys must do nothing. The suite should get faster without any of that coverage quietly disappearing.

Today Input has two tests that drive the keyboard. KeysSubmitAndClearOnlyWhenTheirButtonWould runs through a table of nine cases. Before each case it clears the word, places either "CARTS" or "CA", and sets the clear countdown to 5 or 0. It then presses one key and compares whether the score rose and whether the chain emptied against the expected outcome. TypingSpellsAWordThatTheKeysSubmit types "caRt", is refused an X, adds a shifted S, submits with Return, and checks the Alt and plain E and then Escape. Between them the two tests cover much of the same ground. The cost of each TEST_F is the fixture: a started game and a live form. I want to merge the two into one test, TypingSpellsAWordThatTheKeysSubmitOrClear, and widen its comment to cover the keys.

The merged test needs every case from the table to still appear somewhere. A typed chain can stand in for the cases where nothing should happen. Right after X is refused, the chain is "cart", which is not a word, so Space there covers "Space without a word does nothing". The refuse-sound check that follows still holds, because Space leaves the chain at four tiles. Once Shift+S makes "carts", I can press Ctrl+Return. Then I set the clear countdown to 5, press plain Return, and set the countdown back to 0 straight away, so that no later step runs while the board is clearing. After both keys the score must still be 0 and the chain must still hold five tiles. That one check pins down the modifier case and the clearing case together. It replaces the old assertion that the score reached 32 after Return.

The three submitting keys are Space, Return, and keypad Enter with KeypadModifier. Each one goes in a short loop that clears the word, places "CARTS" with PlaceAndSelectWord, presses the key, and then presses Alt+E, which must leave the chain empty. This keeps the old check on Alt letters without needing a separate step. After the loop the score should be 3 * 48. That total also confirms that all three keys submitted, not just that the chain emptied. The clearing keys are Escape, Backspace and Delete. Each one gets its own round: a plain E must pick cell 14, and the key must then empty the chain. The old table cleared "CA" or a full word instead. I believe clearing a single tile is enough to show the key clears, but Delete on a full word is no longer tested. That is a small loss, and I accept it.

The background-pause test loops over three ways to resume: Space, the resume button, and a click on the board. Each pass comes back to the window, first leaving it again if play is running. I plan to keep one pass that checks the paused overlay, its label text "Paused: press Resume, Space or click to play on", and that N, Escape and Return do nothing, and then resumes with Space. Button and click probably reach the same resume path as Space. I still need to confirm that, and if they do not, they need coverage somewhere else. The comment should make clear that Space stands for the other two.

Outside this file, the game tests get the same treatment. Two pairs of tests are merged, and the startup test keeps only the load, dictionary-case and minimum-size checks. Its assertions on rows, lives and timers are dropped, and I should make sure those are still covered elsewhere.

The merged typing test must pin down several things. Refused letters and non-words leave the chain as it is. Ctrl and Alt modified keys do nothing, and no key does anything during the clear countdown. Each submit key scores once. Each clear key empties the chain. The test must also reset the countdown before any assertion that depends on normal play.